The tests for the kept directory listing are written twice, once for POSIX and once for Windows. Each copy has its own way of setting a directory's modification time, and the two have drifted apart. The Windows copy has no "an hour ahead" case, does not check that the listing version stays put, and does not test that a different current directory is listed afresh. I want one set of these tests that runs the same cases on every platform, so the caching rule is pinned down the same way everywhere. Other tests that set a directory's time should use that shared means too.

Today the POSIX native file system tests use a local setDirectoryTime that calls utimensat on ".". The Windows tests have their own setDirectoryTime that opens "." with CreateFileA and calls SetFileTime with FILETIME ticks. The Windows loop also creates and enters a directory per case by hand. Its cases cover the hour-old and this-second settings. It checks only the count of names, so the "listingVersion stays the same exactly when the file is not seen" assertion is missing. So is the future-time case, and ListingFollowsTheCurrentDirectory has no Windows counterpart. The source discovery test takes a third route: std::filesystem::last_write_time with a file_time_type clock.

The behaviour under test does not depend on the platform, so I will move both tests into the shared file next to the DirectoryStamp tests. Setting the time belongs on ScratchDirectory as setModified(seconds, nanoseconds), taking Unix seconds plus nanoseconds. It needs a utimensat branch and a SetFileTime branch that converts to FILETIME ticks. That conversion needs care: the offset between the epochs, and nanoseconds reduced to 100 ns ticks. Otherwise the "whole seconds, this second" and "half a second past an hour ago" cases would land on a different instant on Windows. The per-case ScratchDirectory probably makes and enters its own directory, which replaces the hand-made one. I still need to confirm that it sets the current directory back on destruction. Afterwards the platform files lose their helpers and the cstdint/ctime includes they no longer use.

The source discovery test should switch to scratch.setModified with std::time minus an hour, stepping a whole second each time instead of a chrono offset. That keeps every directory change on a distinct settled time. The shared tests pin down several outcomes. A put-back time an hour old keeps the old names and the version. A real change shows. A time in the current second or in the future is never trusted. Another directory with the same time is listed afresh.